Model choice refuses a table only when its priors file plainly says "made from: sample". If that record is edited, mangled or ambiguous, a table simulated from a posterior can still be chosen against prior tables, and it wins by construction. Choice should trust only a clear record, or no record at all, and should show why a record is doubtful.

Right now `run` reads each table's priors file. It fails only when `priorsRead.found` is set and `provenance.source == TableSource::sample`. A record that reads differently also passes: an odd spelling, or a missing or unknown source. The parser now reports such records as `TableSource::unclear` and fills `warnings`, and `drawnFromPriors` is true only for `prior` and `unknown`. So I flip the test to `!drawnFromPriors(...)`. An old table with no record (`unknown`) is still taken on trust, and a doubtful record is refused. The estimate path gets the same treatment.

I print each warning with the priors path before deciding, so the refusal can point to the cause. The message has to split two cases. A clear `sample` keeps the "made from: sample" wording. Anything else says the table "may have been" simulated from a sample. A test should show that an unclear record makes choice fail while a missing record still lets it run.